Starting a download while the download service is shutting down can leave a request blocked for ever at the service's ready gate, and the app hangs on exit. A request that arrives during or after shutdown should give up at once instead of waiting for a hand-over that never comes.

At present `SubmitRequest` calls `readyGate_.Wait()` and then goes on to take `section_` and queue the request, whatever state the service is in. `Shutdown` clears the worker and resets `workerId_` but never opens the gate. A caller parked in `Wait()` during shutdown probably stays blocked for good. The dialog runs this call through `blockingCalls_`, so that hung call would in turn stall the dialog's teardown. My fix is for `Shutdown` to release the gate as its last step. `SubmitRequest` then checks `IsShuttingDown()` once it gets past the gate, releases the gate again so the next waiter is also let through, and returns false. That turns the release into a chain, and no waiter needs to be counted.

This relies on `readyGate_.Release()` letting exactly one waiter through. That still needs a check, because if Release opens the gate for every waiter, the re-release is merely harmless. On the dialog side, `DetachServices` finishes the blocking calls and clears the service pointers, and the posted lambda now guards against a null service. A test should queue several submitters, call `Shutdown`, and require every one to return false promptly. A submit made after shutdown should also return false without blocking.